The same value is judged differently depending on how it reaches a table. Typing into the grid, writing through local SQL and storing a Paradox record each apply their own integer range, truncation, empty-to-null and required-field rules, with different wording. The grid even allows -32768 for a Short field, which the SQL path treats as out of range. I want one set of rules and one set of messages everywhere, so that an INSERT or UPDATE accepts and rejects exactly what the grid would. Otherwise users see inconsistent errors, and some bad values can slip through.

Today the SQL engine has its own checks. In `toEngine`, integer columns are tested against a symmetric limit of 32767 or 2147483647. In strict mode an out-of-range value throws "Value out of range for field …"; otherwise it comes back as a qint64. In `prepareValues`, only Alpha fields are normalized: they are truncated to `f.size`, and an empty string becomes null. Required fields get a separate "must have a value" message. Meanwhile `DatasetModel::parseText` carries a second copy of the integer, float, date and logical parsing, with a lower Short bound of -32768. The Paradox encoder checks no range at all before encoding. The rules have simply drifted apart.

I want a single field-value module that every path calls. Its range check, `convert`, `checkRequired` and `parseText` all work on a lightweight `FieldSpec`, while its integer range lookup takes just the field type. I could patch the SQL limits to match the grid, but that would leave three copies to drift again. `toEngine` will call `checkRange` when strict, and will still return an int inside the range and a qint64 outside it, so non-strict reads behave as before. `prepareValues` will run `convert` on every field, not only Alpha, so SQL writes are normalized the way a dataset would normalize them. It keeps the rules that AutoInc is exempt and that only fields actually written are checked for required. `encodeRow` will check the range before it encodes. The grid's `parseText` becomes a thin forward.

Edge cases to watch are the Short lower bound, which now becomes -32767 (the grid test message changes to match), non-Alpha values going through `convert` in SQL, and the new wording of errors. Tests should pin down several things. An SQL insert of 40000 or -32768 into a Short fails with the grid's message. Long text is truncated. An empty string becomes null. A required field left unset on UPDATE is not flagged. Paradox rejects an out-of-range value before writing.